The model checker carries its own copies of the console tokenizer and setting-value conversion. These can drift from what the host really does, so a model can agree with itself while disagreeing with the host. The model should read console lines and setting texts exactly as the host does.

Today the model header pulls in console_words.h and setting_text.h. Those are the model's private tokenizer and its own conversions: consoleWord, isDecimal, leadingNumber and storedText. The host already has a tokenizer and value conversions under host/session/console and host/session/engine, and the host's tests check those. Keeping a second copy means every quoting or clamping rule has to be mirrored by hand. The model should only model what the plugin does with a line. So I'll alias Words to corvane::console::Words and Bounds to corvane::host::SettingBounds. I'll also declare splitLine, which wraps the host's tokenizeLine and returns nullopt when the console refuses the line, and returns the command list otherwise. I'm not porting the host logic into the model, because a port would just be another copy that can drift.

The callers have to follow. sim_wait moves to isDecimalNumber and leadingDecimal. Note that leadingDecimal returns a plain value, not an optional. sim_key rebuilds its line with joinWords. setSetting checks for RefusedValue in the variant that boundedText returns. The action generator quotes with quoteWordIfNeeded. The existing tests should still pin down "5." as not decimal while leadingDecimal("5.") still gives 5, integer saturation, and clamping of a float text in parentheses.